When a download is cancelled while its exercise is being written and the same exercise is then downloaded again, two writes of that exercise can end up waiting on the database at once. The file must end up holding exactly what one write would give: one row for the exercise, and the same fields and rows as a single write, whether the exercise is new or was known before only as another exercise's translation. The second transfer's sound must not be left in "Content" when the stored exercise names the first one's sound. This needs a test that pins it down.

Today the download transfer decides whether to keep a fetched sound by asking whether the exercise's persistent id already has a local id. In `store`, a fetched sound is kept when `ZoDbHelper().localIdOf(pid) > 0`, and `memberStored` keeps the arrived member's own `mediaName()`. That works for one writer. With two writes of the same exercise, though, the second finds the id already present, so its sound is kept even though the stored row names the sound the first write fetched. That file then belongs to no exercise and stays in "Content" for good.

The root cause is that "the exercise is stored" and "this sound is the stored one" are different questions, and the code only asks the first. I want the keep-or-remove decision to ask the second. In the failure path of `store`, I will check `isSoundFileStored(fetched)` instead of the local id. After a successful member write, I will read back the sound the stored copy names, using the existing `takeStoredCopy` on a copy of the member. If it differs from what this transfer fetched, the fetched file is removed and the stored one is kept. A small helper that wraps this, `keepStored`, serves both `exerciseStored` and `memberStored`. In `exerciseStored`, `mExercise` is probably already the stored copy by that point, so its `mediaName()` should be the stored sound, but I still need to check that. I prefer this over serialising downloads in the transfer layer, because the database write lock already orders the writers. The only thing that goes wrong is the cleanup afterwards.

For the writes themselves, the expectation is that the second background insert finds the first inside its own transaction and stores nothing. Its result is then an empty id. I am not changing the store here. The test file is where I pin this down, so that both the row count and the stored content are checked.

The test has to force two jobs to wait on the lock together. I will open a separate QSQLITE connection named "lock" on the fixture's vireda.db and run `BEGIN IMMEDIATE`. Then I start one or two `insertExercise` jobs through `dbBackgroundOf(store)` with the downloaded exercise and its translations. After a `qWait(300)`, I check that none of the jobs has finished, then commit and close the lock and collect the results. Empty ids are dropped, and exactly one must remain. The `m` table must hold exactly one row with pmid 'E-1'. The `storedState` from the two-write run must equal the one from the single-write run, and the fixture is rebuilt for each pass so the comparison is fair. The lock connection has to be closed, and its handle gone out of scope, before `removeDatabase`, so that Qt does not warn about a connection still in use.

The edge case that matters is an exercise known only as another exercise's translation. In that case a row for E-1 exists before any download, so "already there" cannot mean "already stored". A data row with `translationOnly` covers it by first inserting "house" as E-3, whose translation brings "Haus" as E-1 without sound. `backgroundExerciseAsInsert` builds that same exercise inline, so I will move it into a `houseTranslatedAsHaus` helper that both tests use.

The remaining pieces are declaring `sameExerciseStoredOnce_data` and `sameExerciseStoredOnce` as private slots in the test class, and adding `storedSoundOf` to the download store's header with a comment saying it returns empty when nothing is stored. The transfer's header comments for `keepFetched` and the new keep helper should also change, the new helper's comment describing when the fetched sound goes.